The same story flags go by different names in different files: local aliases here, bare numbers elsewhere. That hides which code reads or writes the same flag. Each flag should have one shared, meaningful name everywhere, with game behaviour unchanged.

Right now `backIntoTheShootout` stops the movie and sets `FLAG_SHOOTOUT_REENTERED` and `FLAG_REARM_SHOOTOUT`, then switches to the re-entry cell. The map's refinery-shootout route sets raw flag 410 before leaving for the shootout. The room whose `init` runs with `noSystemMenu_` clears `FLAG_CONFRONT_CLEARED`. That bit is probably the same one the cipher code uses as the fourth-mole mail flag, which is set when the mail is read. The names describe one caller's view instead of what the flag means, so a search for one use misses the others. I'll switch both sites to the shared names the other files now use: `FLAG_SEQUENCE_STARTING` and `FLAG_MOLE_FOUR_READ`.

The risk is a silent change of flag number. A rename that picks up a different value would change save data and story branching. So before I drop the old names, I need to check that each old constant equals its new shared one and has no other users. Tests should pin that re-entering the shootout sets the same flag as the map's refinery route. They should also check that the no-menu room still clears the mole-four flag. The existing cipher tests on the mole mail should keep passing.